Several places that talk to the device treat a failed exchange as fatal only if the command itself recorded an error. When the command class rejects the reply without recording one, the failure goes unnoticed and the code carries on with a bad or empty reply. This affects the table loader's application check and hardware-name check. Every command that must succeed should raise an error naming the command whenever its exchange fails.

In `EnsureApplication` and `CheckHardware` each command is sent with `if (!m_pDev->Execute(...)) cmd.ThrowIfFailed();`. `ThrowIfFailed` probably throws only when the command's error flag is set. So if `Execute` returns false because the command class refused an otherwise well-formed reply, nothing is thrown. The loader then reads `IsInApplication()` or `ver.Text()` from a reply it should not trust. The same pattern appears in the counter, version-report and reset helpers. The programmer already works around it with a local `Exec` that falls back to a generic "'%s' failed" message, but only that file benefits.

I'll lift that helper onto `TNxDev` as `ExecuteOrThrow`. It tries `ThrowIfFailed` first, so existing messages such as a timeout or frame error are kept. It then throws "'%s' failed: invalid reply" with the command's name for the refused case. I'm not copying `Exec` into each file, because one method on the device keeps the behaviour uniform. All callers switch to it and the programmer's `Exec` goes away. A test should cover four cases: an answered exchange doesn't throw; a silent one gives "Read timed out"; an error frame gives its frame message; and a reply the class refuses still throws "invalid reply" rather than passing.